When the local settings file in a data folder is not a normal small file, starting the program can stall or use up a lot of memory. Another user might have put something in its place, such as a directory, a FIFO or a very large file. A start should not depend on that file's content. It should finish normally, with the interface language following Windows, and the log should say that the local settings could not be read and give the reason. The same should hold for the file that records the running instance, so a later start is not held up.

Today the instance forwarder reads the instance file with a plain base::fs::readFile(path), with no limit. If something else sits at that path, a read can block (a FIFO with no writer) or pull an unbounded amount into memory (a huge file or an endless device). The settings read at startup probably has the same weakness. I want both reads to go through a bounded read. The call in forward becomes readFile(path, DataRoot::kFileLimit), and any failure becomes an ordinary error that carries the reason. Checking the file type separately before reading would leave a gap between the check and the read. A bounded read that reports its own failure covers every case in one place.

For the settings, the failure must not stop the start. It should be logged with the message "读本机设置没成功，界面语言跟 Windows：" followed by the reason, and the start should go on with the Windows UI language. I still need to look at where the settings file under DataRoot::local() is read and make sure it uses the same limit and takes that fallback path.

The tests need helpers. One lists the plantable cases for a given limit, each with a name, a kind and the expected reason text. Another plants one case at a path. A third caps process memory so that a read that ignores the limit fails loudly instead of quietly succeeding. In the program test, I plant each case at the settings path and run the program with --portable, --data and --quit. It must exit with 0 within 20 seconds, or the test kills it. Then I read every file in the logs directory and check for both the fallback message and the case's reason. In the instance test, forward must finish within a bound, and its error must name the path and the reason exactly.